Case-insensitive comparison of names under the ANSI code page is done in several places, each in its own way. Field lookup copies and uppercases every field name on each call. I want one shared comparison that follows the code page's case rules, is consistent everywhere, and builds no copies.

Right now `TDataSet::FindField` uppercases the wanted name and then uppercases every field name, allocating a string per field on each lookup. The SQL side has its own `sameName` that loops over characters, and `executeInsert` checks for NULL by uppercasing the whole value text. `executeInsert` also finds each field twice, once through `FindField` and again through `FieldByName`. I will add one comparison next to `ansiUpper`/`ansiLower`. It rejects a length mismatch first, then walks the bytes and calls the per-character `ansiUpper` only when two bytes differ. All three callers will use it, and the insert path will keep the pointers it has already found.

The tests should pin down several cases:
- mixed-case ASCII and empty strings;
- accented pairs such as 0xE9/0xC9, 0xFF/0x9F and 0x9A/0x8A;
- a length mismatch in either direction;
- signs with no other case, 0xF7 against 0xD7, which must stay distinct;
- non-letters that differ only by 0x20, such as `[` and `{`, and a blank set against a letter, which must not match.